The plugin saves nothing today. Its state functions are empty, so a host session or project that is reopened comes back with every setting at its default, and nothing can be compared or recalled. Users need settings that persist across sessions. They need an A/B compare, so they can switch between two versions of a setting. They also need factory presets that are always present on disk, even after a user edits or deletes the files.

Right now getStateInformation and setStateInformation are empty stubs, so the host gets no data and restores nothing. I'm replacing them with real implementations outside these stubs. Those implementations need to serialize apvts together with the compare slots, and they have to run under stateLock, because some hosts call them off the message thread. In the constructor I seed slotA from apvts.copyState() and make slotB an independent copy. The copy matters: the slots are ValueTrees, so a plain assignment would share one tree. The live slot is always stale by design, and the real state stays apvts.state. doSwitchSlot swaps the live state with the other slot.

Factory presets get installed on every construction. That restores any file a user edited or deleted, and an install failure must not abort construction. The install uses the default state and excludes bypass from preset files. Loading a preset or saved state that lacks parameters, or holds non-finite values, has to go through fillMissingParametersWithDefaults. Tests should pin several things: save followed by load round-trips both slots and the active flag, bypass never appears in a preset, and missing or NaN values fall back to their defaults.